The page headers of the production requisition document (Tfrrout_mdetail) and the goods receipt document (Tfrrindetail) each spell out the same right-hand block by hand: the bill number, the page number as "第 … 页", the bill date and the QRLabel25 page-count label. Only the heights differ between the two. Because of this copy, any fix to a caption, column edge or width has to be made twice, and the two can drift apart. The block should be defined once and used by both headers, with each header giving only its own heights. Printed output must stay exactly the same.

In documentLayout and goodsDocumentLayout, each page header is one long fluent chain on the band returned by l.band(BandKind::PageHeader, …). In both, the middle of that chain is the same run of calls. First the "单号:" caption at x 141.0. Then the intno field from kHeader at 150.3, running until 171.5. Then "第", a pageNumber at 175.9 with width 7 centred, and "页". Below that come the "日期:" caption with the billdate field over the same span, and the QRLabel25 label at 172.2. Every x position, width and caption matches. Only the y values differ. The requisition header uses 19.3 for the number, 19.6 for the page line, 24.6 for the date and 24.9 for the count. The receipt header uses 22.2 for both the number and the page line, then 27.5 and 27.8.

The duplication is what needs removing. The file already handles this kind of case with file-local helpers, such as ruled(...) and the DepartmentLine struct for the department line. So a free function that takes a Band& and the heights fits the existing style. Passing a single y with fixed offsets would not work, because the offsets do not match between the two documents. In the requisition header the page line sits 0.3 below the number, while in the receipt header they share one height. For that reason I pass four separate heights: number, page, date and count. This keeps every current coordinate exact and does not impose a relationship the two layouts do not share.

The awkward part is the fluent chain itself. The block sits in the middle of each chain, with calls both before and after it. I bind the band to a local reference, head, end the chain just before the block, call the helper with head, and then continue the rest of the chain on head. This only works if l.band(...) and the chained setters return Band& to a band owned by the layout, not a copy. Otherwise the later additions would be lost. The existing chain already calls setBorders(BottomSide) and then continues with label calls, which suggests they all return Band&. Still, I should confirm that setBorders and label return a reference to the same object and not a temporary. I also need to check that nothing else in the layout depends on a reference into its band container staying valid while head is in use. Nothing adds another band between taking head and finishing with it, so a growing container should not be a concern here.

Element order within the band also matters if anything depends on insertion order, such as draw order or serialisation. The helper adds the elements in the same sequence as before, and the calls before and after it keep their positions. The order should therefore be unchanged, and the following label QRLabel8 in the requisition header and the "客户名称:" text in the receipt header still come after the block.

The helper calls label for QRLabel25 with an empty QString, just as before. The text for that label is probably filled in elsewhere, and that code keeps finding it by name. The other layouts in this file, such as wipLayout, do not use this block, so they stay as they are.

A test should build both layouts and compare the page-header elements against the current ones: same kinds, dataset and field names, the same x, y and widths (including the until edges and the width of 7), the same captions, centring and label names, and the same order. In particular, it should check that the page number lands at 19.6 in the requisition header and at 22.2 in the receipt header, so that a mix-up of the helper's height arguments would be caught.